The tests for the ledger store and the dialogs each keep their own copies of the same small helpers. These include setting the six expense parameters, collecting the listed 编号 from a query, building the "修改"/"删除" confirmation text, and typing a record into the add or modify dialog. The copies drift apart and make new tests verbose. I want these helpers shared by every test file, so each test reads as the behaviour it checks and not as setup.

Right now the store test has a static setExpenseValues that sets LX, SL, JG, SJ, LB and BZ on a ListQuery from a QVariantList by position. It also has a static listedIds that walks rowCount() and reads column 0. Other tests probably need the same things, plus the grid's ids, the change question, and a way to fill Form2 or Form3. I'll put these in the shared test support header. A positional list is easy to misorder, so the expense values become a QVariantMap keyed by the catalogue's parameter names, and the caller applies them. I'm only forward-declaring ListQuery so the header stays light. The dialog typer is a template over the Ui struct, because Ui::TForm2 and Ui::TForm3 are distinct types that share the edt1–3, DateTimePicker1, cbb1 and cbb2 member names. The category and note boxes are set through setEditText, because the user types them.

Lists come back in the store's own order, which is not guaranteed for most queries. So listedIds sorts by default, and the statements whose order is the point use IdOrder::AsListed. That is how listsMeanWhatTheySay should call it. "Read to its end as scrolling would" matters because a lazily fetched model can otherwise report too few rows. The implementation needs to fetch everything before it counts, and a test on a list longer than one fetch would pin that down. The existing store tests then drop their local copies and use the shared ones.